Encoding a multi-frame GIF is slow, because every frame goes through the hashed LZW compressor one at a time, and that compressor stalls on a hard-to-predict branch at nearly every pixel. Animations should encode faster, but the output must stay byte for byte what the hashed compressor writes today. The test suite also needs a way to check each frame of an encoded animation against that compressor, which it cannot do now.

The test helpers already have `codecLzw`, which encodes one image, skips the screen, colour table and block headers, and collects the LZW sub-block payload through `subBlockSizes`. Nothing does the same for an animation. The encoder is about to gain a path that compresses same-size frames two at a time through branch-free lanes and hands a frame back to the plain compressor in the "0 then 0" case. So I want a test that pulls the LZW data out of every frame and compares each one with `plainHashedLzw`. I'll add `codecAnimationLzw`. It builds 8-bit images from the pixel vectors and sizes using `fillImage`, runs `encodeAnimation` into a memory `ByteStream` with an optional shared `GifWorkspace`, copies out the bytes and frees the buffer. Then it walks the file.

With 8-bit frames the header is fixed: a 13-byte screen, a 768-byte colour table and a 19-byte loop block. Each frame then adds 8 bytes of graphic control and 10 of descriptor before its data. `subBlockSizes` moves the offset past each frame's blocks, so one running position works. If the file turns out shorter than expected, I stop and leave the remaining entries empty. The mismatch will then show up in the test instead of as an out-of-range read. `<utility>` is needed for `std::pair`. The test itself should cover dithered frames, home-zero frames, frames that fill the table, an odd frame left over, mixed sizes including 1×1, and runs beside noise. It should also check that the hand-back case actually happens.